Code outside the reference-pattern component, such as the CMPF operation, reaches into ref::detail for generic table helpers: selecting a table by alias, reading its NB_UPD update counter, and making privates. Those helpers belong to the data layer, not to one component's internals. Outside callers should use them from there and stop depending on reference-pattern internals.

This file calls ref::detail::nb_upd_of when it fills the CMPF buffer in read_buffer. It calls ref::detail::select_alias("cmpf") twice in OP_CMPF, once before X_ACCESTEST and again after the private scope is set up. These are plain table utilities: find a work area by alias, read a field, count updates. The same move covers table_of, select_alias, field_of, text_of, nb_upd_of, call_named, catalogued and make_private, which go to framework/data/tables.h under nl. I keep the ref::detail names alive with using-declarations, so code inside the component needs no edits. Leaving only those aliases in place would still tie outside code to refpattern_internal.h, so I point outside callers at the nl:: names directly.

The behaviour should stay identical. select_alias still fails when the alias has no area, and nb_upd_of still returns 0 when NB_UPD is missing or not a number. Its other callers also need updating, including the operation-scope helpers, the inc payment files and CMPF's save path. Tests should confirm that CMPF's V/A/E/D operations still select "cmpf" and load CMPF_NB_UPD correctly.